Several benchmark programs each repeat the same block at the top of main. It makes the run headless unless the user says otherwise: an offscreen Qt platform and a dummy SDL audio driver. The copies can drift apart. We want one shared definition that every benchmark uses, with the same behaviour it has today.

Today each benchmark's main opens with its own copy of the same check. If QT_QPA_PLATFORM is empty it sets it to "offscreen", and if SDL_AUDIODRIVER is empty it sets it to "dummy". The connected-load bench has one copy and the bench that builds a display surface has another. The shared header already holds the percentile helper, so I am putting a runHeadless() inline function there, next to it, and adding QtGlobal for qEnvironmentVariableIsEmpty and qputenv. A macro or a shared .cpp would work too, but an inline function in this header-only stats file fits what is already there and needs no build changes.

The call must come before QApplication is constructed. Otherwise Qt has already picked its platform plugin. A variable the user set, even to some other value, must still win, because the function only writes values that are empty. The connected-load bench needs a new include for the header. I should check whether the surface bench already includes it, and whether any other benchmark still has its own copy of the block. A quick check would set a variable, call runHeadless, and confirm the value is unchanged, then confirm an unset one ends up as the default.